When a conversion output file cannot be opened or written, the error message gives no cause: it says only "cannot open … for writing" or "cannot write …". The user cannot tell a missing folder from a folder sitting where the file should be, or from a full disk. Each failure should name the file and give the system's reason.

Today the conversion refuses the run when the .aux path sits in a missing directory, when the .lef name is already taken by a directory, and when the .def is a symlink to /dev/full. The .def case is only caught when the file is closed. But the messages drop the OS error. Two wordings cover three different failures, so all three look alike from the outside. I want one form for all of them: the path, then "cannot be written:", then the system's error text. That gives "No such file or directory", "Is a directory" and "No space left on device" for the three cases. Using one wording for both the open failure and the close/flush failure is simpler than keeping two messages, and the reason text already tells them apart.

The writer code probably needs to capture errno right after the failed open or close, before anything else can overwrite it. I still need to check every output path there. The UnwritableOutputsEndTheRun test should check each exact reason, so a regression that loses errno fails the test.